When a chart is saved after editing only the label points of a line or closed contour, the element cannot be copied from the chart as it was read with just its label points replaced. It has to be rebuilt from its features, so every other slot of its record is not kept bit for bit. The library should be able to copy one line or contour from a read document with new label points and the rest of the record untouched. It should refuse more label points than the record has room for.

CopyElements checks the section with CheckTaken, copies a run of elements into a scratch ChartBuilder through CopyInto, then checks the part with FindUnwritable. If that finds a problem, it rewrites the message so it counts from the document's own first element, and then appends the part. I need that same tail for a copy of one element whose label points are changed. So I'll move it into a private AppendChecked(part, section, first) that both callers share. It is better than copying the error rewording into a second place.

CopyRelabelled copies the single element into the part and then edits the part's float block, lines_ or contours_. The point count sits in block[1]. The label-point count follows it: after the points and two more slots for a line (offset 1 + 2·points + 3), and after the four leading slots, the points and the label value for a contour (offset 1 + 2·points + 5). I resize to just past that slot, write the new count, and append the pairs. CountSlot should always parse here because the record has already been walked, but I fall back to zero to be careful. If the block has fewer than two floats, nothing was copied; the caller has already checked that the element exists, so I return no problem. The limit comes right after CheckTaken, before anything is read: kLineLabelPoints is 48 and kContourLabelPoints is 47. A count above the limit gets a Problem that names the element's position in the builder.

On the C side, the header-free InputOf setup moves into a WithCopyable helper so that copy_elements and the new copy_relabelled share it. The entry point accepts only LINES and CLOSED_CONTOURS, and a null pointer only when the count is zero. Tests should cover these cases: a relabelled line and a relabelled contour whose other slots match the source; zero label points; exactly 48 and 47 points accepted; 49 and 48 refused; and the section-taken error.